Several server-backed test suites each keep their own copy of the code that reads the server's request log since the last look and tallies reply bytes, windows and searches. The copies have drifted: one reads the raw log file and keeps its own line counter. I want a single shared way for these fixtures to read the new log lines and the traffic they carry, so every suite counts the same way.

In this PushDown suite there is a local Traffic struct holding sorted searches and a byte total, plus a static NewLogLines that calls QxLogRequestsSince with a function-local `static size_t seen`, and a NewTraffic that parses "reply=" and "code=35 " search lines. Other suites repeat nearly the same loop, some also counting "code=91 " windows, each with its own static cursor. That static cursor never resets between suites. Because every fixture restarts the server with a fresh temp dir in StartServer, a stale cursor could make a later suite skip lines. I'll move NewLogLines and a Traffic/NewTraffic (replyBytes, windows, sorted searches) into EngineServerFixture, backed by a static inline `logSeen_` that StartServer sets to 0.

Here that means deleting the local struct and helpers and renaming the field `bytes` to `replyBytes` in EveryQueryBlockSendsItsOwnSearch, where sent reply bytes must stay below whole reply bytes whenever the case expects searches. The other suites drop their copies. The sub-strategy one switches from its own ifstream line reader to the shared filtered reader, passing "" to skip ahead. Whether an empty filter really matches every line in QxLogRequestsSince still needs a look. The fixture header also needs <algorithm> and <vector>, and the log header. The existing assertions on searches, windows and bytes are what pin the behaviour.